When a PQA's first page URL names a subfolder that does not exist yet, pageprobe cannot write that page: it stops with "No such file or directory" and exits 1. It should create those folders inside the working directory and report the preview's problems as warnings.

Today the listing opens each page's file at the path its URL gives. When that URL names a folder that is not there, the open fails, the run exits 1, and stderr starts with "pageprobe: " plus the script-named page and ".html: No such file or directory". The cause is that nothing creates the folders the URL names. I will create them under the working directory. Any URL that would leave that directory, such as one with a ".." component, is refused by name and not followed.

Those refusals, and the other preview problems, become messages on stderr rather than failures, so the run exits 0. The hostile preview test should check four things. The status is 0. Stderr begins with "pageprobe: ../../evil.html: URL with a .. component". The page named after kScript now exists in its folder. expect_outside_untouched still holds.